When the app window is resized while a toast is on screen, the toast should move to its proper place in the new size: horizontally centred, at the same distance above the bottom edge. This must hold whether the window grows or shrinks, so the toast never drifts or ends up off-screen.

Today `Screen::resizeEvent` resizes each window layer to the screen's rect. It also posts the status-bar orientation and frame notices and, through `deviceOrientation()`, a device-orientation notice. I am dropping those notices and `deviceOrientation()` with them. Whatever the toast now uses to reposition itself probably hangs on those notices, and that needs a look. I would rather not keep them alive just for the toast. The platform is gaining filling views that track their parent's size at once. So the toast's placement should follow the size of the window it lives in, not an orientation notice that only hints that something changed.

The test shows a toast, waits until it is shown and advances 100 ms so it is settled in place. It then resizes the main screen to 500×700 and advances a single millisecond. It checks that the view's y is 700 − (100 + height) and its x is (500 − width) / 2. It then resizes back to 390×844 and checks y again, so both growing and shrinking are covered. Advancing only 1 ms pins down that the move is immediate rather than animated. The final settle keeps the toast's dismissal from leaking into later tests.